Several firmware-command source files each carry their own private copies of the little-endian byte helpers (put16, put32, get32). The copies differ in signature and may drift apart. Each file should use one shared set of wire-format helpers so that byte encoding is defined in a single place.

This file has its own put16 and put32, which take a raw byte pointer, and a get32. All three are in the anonymous namespace next to the AW_RECORDS constants. Other files carry near-identical copies. One set writes into a vector at an offset and another writes through a pointer. The project is gathering these into a shared "sim/wire.h", so I include that header here and delete the local definitions. The alternative would be to keep them local and maybe mark them inline. That leaves the duplication in place, and with the shared header also visible they could clash or become ambiguous.

The risk is at the call sites. The pointer-based overloads in the shared header need the same byte order and argument order as the local ones: low byte first, value second. I still need to check wire.h for that. The refuse(FwCall&) kept in this file must also not collide with the refuse(FwContext&, ...) declared elsewhere; it probably won't, since the parameter types differ. Tests should pin down the record bytes this file writes, so that any change in encoding shows up.